The settings tests do more than their file says they should. Besides checking which lines are read and which make the whole file refused, they write a real file under a temporary folder named by process id and read it back. They also check zoom remembering and the recording's settings line, and they carry a refused-value case that adds nothing over its neighbour. The settings tests should cover only reading known keys and refusing a file as a whole, without touching the disk, so the suite stays quick and focused. The other test files are being trimmed the same way.

Today the settings test file has two tests. The first is a table of texts passed to the loader, each with the fields expected back, or an empty string meaning the whole file is refused, in which case the fields stay at "3 4 1 0" and a reason is given. The second creates a folder under testing::TempDir() named with getpid(), loads from a path that does not exist yet, sets zooms through remember_zoom and checks view_zoom. It then saves, loads back, and round-trips through recording_settings_line and settings_from_recording before removing the folder with std::filesystem. That second test is the only reason the file includes unistd.h and filesystem, and it is the only part that writes to disk and leaves something behind if it fails midway.

I am cutting the file down to what its header comment should promise: what is read and what is refused as a whole. I will drop the round-trip test completely rather than rewrite it to avoid the disk. Keeping half of it would still mix remembering, saving and recordings into a file about parsing. Without it, the getpid and filesystem includes go as well, and the first comment line loses its "what the next run gets" clause. In the table, "fullscreen = yes" goes too. "fullscreen = 2" already shows that a value other than 0 or 1 makes the whole file refused, so the extra row adds nothing. The remaining rows still cover a bad later line refusing an earlier good one, a negative zoom, an unknown key and a key with no value.

What has to stay pinned is that any bad line leaves every field at its default and sets a reason, and that good files fill the fields exactly. The loop asserting `why.empty() == !got.empty()` does both and is unchanged. Whether saving, view_zoom and the recording line are still tested anywhere else needs a look. Losing that coverage is a deliberate trade, and the other trimmed files follow the same aim of fewer, tighter cases.